Streaming a package still needs each member's whole contents in memory, and its whole stored block too, for as long as a worker holds it. A multi-mebibyte member costs that much per worker, and it can cost more while the block waits for its turn. I want a member's bytes to be read on request, so that a worker keeps only a bounded piece in memory and puts the rest in the package's scratch. A member that compression gives up on should be read again and stored plain. The package must come out byte for byte as it does in memory, on any number of threads.

Today the reader callback hands StreamPackage a span of the whole member, either by filling the storage vector it is given or by pointing at bytes held elsewhere. The worker compresses from that span and keeps the finished block whole until it is written or set aside. The first test measures memory held per worker with a thread_local heldHere counter. The reader bumps it, and the scratch's onWrite and the writer callback reset it, so the test depends on knowing exactly when the pipeline drops a block.

The cause is the shape of the interface: one span means the whole member. I am replacing the reader with PackageMemberOpener, which returns a PackageMemberData object exposing Size and Read(at, to). The worker can then pull the member front to back, and pull it once more when compression gives up. MemberBytes wraps memory for callers that already hold the bytes. Keeping the storage vector, or adding an offset to the old callback, would still leave no clear moment when a member stops being held. An owned object's lifetime gives that moment. On the writing side, a staging buffer keeps the last mebibyte or less in memory and spills full pieces to scratch. That needs BitStream to hand over its final bytes as it goes, and MatchFinder to work over a window rather than the whole input. EntryFor's sizes widen to uint64_t.

In the tests, every reader lambda becomes an opener returning make_unique<MemberBytes>, or make_unique<CountedBytes> in the first test. The held-count test turns into an open count: CountedBytes increments openHere in its constructor, records the most seen, and decrements in its destructor. The onWrite and writer-callback resets go away, because they modelled the old way blocks were dropped. The claim being pinned is now that a worker has at most one member open at a time, so mostHere stays 1. With one thread and small members nothing is set aside, so scratch writes stay 0.

The edge cases I care about are these. A member that compression gives up on partway through, after pieces have already gone to scratch, must be restaged plain from a second read. Clear keeps the room already taken so it can be reused. A block whose turn comes while it is being set aside must still be written, and that test keeps its await inside the opener. An opener that throws must end the run on any thread count, and a bad name must be refused before any member is opened. Progress must count each member's bytes once, even when a member is read a second time.

The new test uses two members of a little over three mebibytes each, one random and one text, plus a small text member and the random one repeated. All have plainUnlessSmaller set. I first build the package in memory. I check that the random member is stored plain at offset 16 and that the text member is compressed, with a StoredSize equal to CompressBlock(text) at its aligned offset. Then, for 1, 2 and 4 threads with a MemoryScratch, I require output identical to the in-memory package and at least nine scratch writes, for the mebibytes before the last of each large member. Progress must total 2*random + text + small.

Beyond the tests, the header, MemberBytes::Read, and every production caller of StreamPackage need converting to the opener. Those callers, probably command-line code that reads files, still need a look.